Ticking "don't show again" on the auto-mark confirmation sheet and then pressing Cancel still stores the preference, so the sheet never comes back. The preference should be saved only when the user continues with auto-marking. A cancelled choice should be discarded.

The sheet's check box is wired to AutoMarking::setDoNotShowAutoMarkDialog through its toggled signal. Every toggle writes doNotShowAutoMarkDialog to the defaults immediately. A user who ticks the box and then cancels has already committed the setting, and btnAutoMarkTapped skips the confirmation from then on. The cause is that the setting is stored while the user is still deciding. I could keep the toggle handler and undo the write in cancelAutoMark. That is fragile, though: it would have to restore the previous value rather than write false. Instead I'll remove setDoNotShowAutoMarkDialog and the toggled connection. continueAutoMark will take the check box state, passed by a lambda on the Continue button, and store true only when it is set. Giving the parameter a default of false keeps other callers of continueAutoMark compiling, but they are worth a look.

The existing AutoMark test cancels with the box ticked, then expects the sheet to be skipped. It needs updating. After cancelling, tapping auto-mark again must show the sheet. Ticking the box and pressing Continue must run auto-marking, and after that run finishes the next tap must skip the sheet.